For Markov models whose chains contain cycles, the mean and variance of the time to reach the target states rest only on the closed-form exponomial. When that form cannot be trusted, users get a warning instead of a dependable number. This affects the mean and variance measures for a node and for the whole system, and also the printed distribution summaries. I want these moments computed reliably from the chain itself, each with an honest error bound. They should be conditional on reaching a target, and they should work on large chains and on stiff ones.

Today, for an acyclic chain, `markov_measure_value` takes the moments from `acyclic_absorption_moments`. For a cyclic chain it calls `trusted_value_of` for Mean and Variance with a null stable route. The reason given in the comment is that moments by quadrature would need one transient solution per point. The printed summaries (`TrustedSummary`) and the Rmean/Rvariance cases also pass nullptr. So when the exponomial loses accuracy there is no fallback, and the user sees only a warning. What is missing is a way to get the moments straight from the chain at about the cost of a few linear solves.

I plan to use the fundamental matrix of the transient block. First I find R, the set of states that reach a target when walking backwards over live arcs. An arc is live when its rate is at least epsilon and positive. Every arc leaving R goes to one extra sink index, and I build the block from that with `setupsp`. If some arc from R lands outside R on a non-target state, the chain leaks. In that case the hit probability is b = N·into, where `into` is each state's total rate into the targets. Without a leak, b is all ones. The first moment is u = N·b and the second is 2·N·u. Weighting each by `start` gives the sums; the conditional mean is first/hit, and the variance is second/hit minus the square of the mean. That is two or four solves against the same block through `solve_transient_block`. Doing this instead of a quadrature avoids the per-point uniformization. Doing it iteratively instead of with a dense Eigen solve keeps large chains workable. The sweep limit targets about 10^9 arc visits per phase and is clamped between 10'000 and 3'000'000.

The error bound matters as much as the value. Because N is nonnegative, the maximum entry of h = N·1 is its infinity norm. I estimate that norm as hmax/(1 − residual) when the residual is below 0.5, and take it as infinite otherwise. Each later solve inherits the error of its right-hand side, so its bound is norm·(residual + rhs_error). I scale each bound by the absolute start mass over R. Stiff cycles can leave the iteration unsettled, meaning the bound exceeds 1e-10 of the value. When that happens and nr is at most `kGthLimit`, I redo the solves with `BlockElimination`. For that path I charge a relative error of 4·nr·unit roundoff per elimination, which gives one, two and three shares for hit, first and second.

Edge cases: if no state reaches a target, nr is 0 and everything is exactly zero. A hit of 0 gives zero moments rather than a division. A variance that rounds below 0 is clamped to 0, with its error widened to cover the clamp. States outside R contribute nothing, which is correct because they never hit. Rates below epsilon are treated as absent, the same way the rest of the solver treats them.

Other changes follow. The numeric distribution's `known_moments` computes this once and caches it in a mutable optional. It routes the solver's fallback notes into a discarded string, because nobody asked for those warnings. It never returns nullopt: a failed solve carries an infinite bound instead. The measure code and the print paths then pass the stable route in place of nullptr, and the old `moments ? nullptr : ...` special case goes away. I should still check that `trusted_value_of` and `TrustedSummary` actually consult `known_moments` when they are given a stable route.

Tests should cover several cases. One is a small cyclic chain, such as a repair loop, whose mean and variance to absorption are known in closed form. One is a leaking chain where part of the start mass never reaches the target, so the moments are conditional. One is a stiff chain that forces the elimination path, still with tight bounds. Others are a start with no reachable target, and arcs just under epsilon being ignored. Each test should also check that the reported error covers the true deviation.